Keyboard and screen-reader facts for each control (Tab order, role, accessible name) sit in a separate table keyed by control-name strings, apart from where controls are declared. Adding or renaming a control can silently leave it out of keyboard focus. This information should live with each control's declaration.

Today setUpKeyboard walks actingControls(), a static table that pairs a control name string with a QAccessible::Role, a name source and an optional translated name. It looks each control up through model_.control(QString::fromLatin1(a.control)), so the table's order is the Tab order. A misspelled or stale name just yields no widget and gets skipped. Since the declaration of every control now carries an Acting value inside its Look, I'll loop over model_.Form.tabOrder() instead. That returns the controls whose tab place is above zero, stable-sorted by that place. From each one I'll read c->acting(). The roles become a toolkit-neutral Role, and I'll translate them with accessibleRole(). The NameFrom values replace ActingControl::Name. The string lookup goes away entirely. widgetFor can still return null, so I'll keep the skip.

A test should pin down three things. First, that the Tab chain follows the tens order (tabs, exit, and so on). Second, that controls with tab 0 keep Qt::NoFocus. Third, that Own names are translated in the "Mirovell" context and ToolTip names use c->toolTip().